When a large folder on a slow network share is opened, the WAV list stays empty until every name has been read. It should fill in as names arrive. Each batch should land in the list's usual name order: digits compared by value, letter case ignored. A name the user has already clicked should stay selected and current while later batches slide in around it. The view should update in one step per batch rather than flickering row by row, and the list's item width should grow when a longer name comes in.

Today the list model adds rows only through Append, which adds one empty row at the end and schedules a commit, plus SetCaption to name it. Callers build the list in their own order. That works when the whole folder is read before display, but batches arriving mid-read would end up out of order. Resetting the model per batch would lose the user's selection and current row.

I'll add an insert to ListItemModel that takes a batch already sorted by core::NameLess. It first calls Commit so pending appends are flushed. It then announces the new rows at the end with beginInsertRows/endInsertRows and sets shownRows_. Next it emits layoutAboutToBeChanged with VerticalSortHint and merges the old sorted run with the new sorted run in a single linear pass, recording each row's new position in rowOf. Because I take the fresh name only when it is strictly less than the old one, ties keep old rows first. I remap every persistent index through rowOf with changePersistentIndexList, so selection and current row follow their items. Using persistent indexes, rather than handing a full sort to Qt, keeps this O(n) and keeps the view's state intact. Afterwards I widen widestText_ and itemWidth_ from the new names only, calling EnsureMetrics first, then emit layoutChanged. An empty batch returns early, before Commit runs. TListItems needs a forwarding method, and the form will call it per batch.

The test should cover inserting before, between and after a selected row, numeric and case-insensitive order, insertion into an empty list, and a wider name. It should check the captions match core::SortNames, that the selection and focus stay on the same item, and that ItemWidth grows.